Reopening a picture I worked on recently means going through the Load Picture file dialog and finding the file again every time. At the picture step I want a quick way to pick from the pictures I opened lately and load one straight away.

Today a picture arrives only through the Load button's file dialog, a drop or paste handled in this header's intake functions, or the command line via OpenPictures. Nothing records which pictures were opened, so there is nothing to offer. I'll add a declaration here for a function that shows a menu of recent pictures at a given point. Right-clicking the Load Picture button opens it, and the chosen entry goes through PicturePage::LoadFile, the same path the Load button takes. That needs a forward declaration of QPoint. I'm putting the menu next to the other intake paths rather than inside PicturePage because it sits beside OpenPictures, which already uses host and page the same way.

Other pieces have to change too. PicturePage::ShowLoaded should remember the path whenever a chosen file loads. The dialog's mousePressEvent should open the menu only at the picture step, when not busy, and only on a right-button press over the button. An empty list shows a disabled placeholder entry. Tests should check that an entry loads its path and that the placeholder does nothing.